When the app runs headless from a script, the print dialog is always cancelled unless a test queues a separate print answer. A script cannot answer it at all, because "answer" only feeds message boxes. Print jobs also never appear in the driver's output. Scripts should be able to answer the print dialog in turn with message boxes, the dialog should print when nothing is queued, and each print job should show up in the output.

Today ScriptedServices keeps three queues: msgBoxAnswers, fileAnswers and a bool printAnswers. ShowPrinter records a "PRINT" entry and returns false when printAnswers is empty. The script's "answer" verb only pushes to msgBoxAnswers, so a script can never get a print through. PrintText stores jobs in a vector of pairs, and nothing reports them to the driver. I could add a separate print verb. I'd rather merge the message-box and print-dialog answers into one ordered queue, answers, so "answer cancel" cancels the next dialog of either kind, in the order they appear. With nothing queued, ShowPrinter returns true. Any queued answer other than vbCancel means OK. Only the front answer is consumed, so a Yes queued behind it stays for the next message box. The kind becomes "PRINTER" with title "Print", so it can't be confused with the printed output.

The pair becomes a Printed struct, and an onPrinted hook lets the driver write "--- PRINT [title]", the text and "---". The onShown line drops the trailing text when it is empty. Callers of msgBoxAnswers and printAnswers in tests and the driver get renamed. The test should pin the shared queue order, the default print, and that the hook sees the job.